When a script file that is not valid UTF-8 (for example Windows-1252) is opened and then saved, the editor writes it back as UTF-8. That silently changes bytes the user never touched. Saving should give back the original bytes of any 8-bit file that is not UTF-8.

Today SECEditBlockBuffer::Save sends each piece either through WideToUtf16Le or through WideToUtf8. So text that was decoded from stray bytes, such as Windows-1252 é or the unmapped 0x81 read as U+0081, comes out as multi-byte UTF-8 sequences and not as the single bytes that were loaded. The loader is moving to a new ScriptEncoding scheme, where 8-bit text is read "so that every byte comes back on saving". The buffer's 8-bit path has to be the inverse of that.

I plan to keep the UTF-16 branch as it is and send the non-unicode branch through EncodeUtf8KeepingStrayBytes from ScriptEncoding.h. I don't want a separate Windows-1252 encoder inside the buffer, because the encoding belongs in one place next to the decoder.

I still need to check two things. The first is that pieces split at WritePiece boundaries don't break anything the encoder depends on, such as a surrogate pair or a run of stray bytes. The second is how Save learns the file's encoding now that the loader tracks more than a unicode flag.

Tests should round-trip Windows-1252 text, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, byte for byte, while valid UTF-8 still saves as UTF-8.